For 16-bit mono recordings, the spectrogram decodes every frame into doubles before it is windowed and transformed. The FFT code could read the stored little-endian samples directly. The sample reader needs a way to expose them without copying when that is exact, so each frame skips a decode pass.

Right now the reader gives out decoded values only, through read, into integers, and readWindowed, into doubles. The new FFT entry point can take raw 16-bit PCM plus a window and add powers with the same results as RealFftAddPower. To use it, the column engine needs a pointer to the stored bytes. I am adding a query that returns a pointer into the mapped piece. It returns nullptr unless bytesPerSample and blockAlign are both 2 and the scale is Units16, so the stored value really is the value read. The range must also lie inside the recording, checked as first > m_length - count so nothing overflows, and cover() must bring the whole byte span into one piece. Returning nullptr lets the caller fall back to decoding. I am not copying into a buffer, because that copy is exactly the cost I want to remove. The pointer is valid only until the next call, since cover() may remap.

The tests should check several cases. The pointer is non-null exactly for 1-channel 16-bit windows inside the recording. Its bytes match the PCM at 2*at. A Level-scale reader returns nullptr.